The used-Mac inspection sheet saved as a PDF never shows the results of the performance tests. When a user has run the SSD and RAM tests, the saved sheet still has no performance line. A buyer or seller reading the printed page cannot see that the machine was tested or what the result was. When a summary of stored test results exists, the interactive save should print it on the sheet. Callers that have no summary should get the same sheet as today.

Today `UsedMacExport::sheet` fills a `UsedMacSheet::Content` from the report, the model's lock and security state, and the print time. A comment says outright that no performance summary reaches the sheet, so `c.perf` is never set. `writeSheet` and `exportInteractive` build the sheet through `sheet(report, um)` and rely on the default for `now`, so neither can pass a summary through.

I'll add a trailing `std::optional<QString> perf` to `sheet` and to `writeSheet`, defaulting to `std::nullopt` in the header, and assign it to `c.perf`. Existing callers then keep compiling and keep printing no performance line. `writeSheet` now has to pass `now` explicitly, as `QDateTime::currentDateTime()`, because it comes before `perf`. In `exportInteractive` I'll call `perfSummaryLine()` from `perf/perf_summary.h`. I'll call it inside the lambda that runs when the user confirms, next to the report and records, so the summary matches the stored results at that moment and not when the panel opened. I keep the optional rather than an empty string, so that "no tests stored" stays distinct. How an empty value is treated when printing is probably up to the sheet rules, which I should check.

The header comment on `exportInteractive` should mention that the stored performance results go on the sheet. The test helper `written` gains the optional `perf` argument. The test should pin that a given summary appears in the PDF text exactly as `SheetRules::perfLine(perf)` formats it, and that calling without one still produces the same sheet as before.